Only some windows use the program's 11-pixel Arial font today: the main window, its menu bar, and the forms that set it for themselves. Message boxes, menus, and any other dialog fall back to the desktop theme's font. The whole program should look the same everywhere.

Right now SetFormFont(QWidget*) puts 11-pixel Arial on one widget at a time. TMainForm calls it for itself and for its menuBar(), and TAboutForm and TPreviewForm call it in their constructors. Anything that doesn't call it keeps the platform font. That covers QMessageBox pop-ups and probably other windows such as the help window. Whether a window matches depends on someone remembering the call, and a new dialog will miss it sooner or later.

I'll replace it with SetProgramFont(), which takes no widget and sets the font once through QApplication::setFont, called from StartUp before any form is built. Desktop themes can hand certain classes their own font, so I'll also set the same font by class name for QMenuBar, QMenu and QMessageBox. The per-form calls go away. The header's declaration and comment change to match, and StartUp needs the form.h include.

A test should check that a message box, a popup menu and the About dialog all report Arial at 11 pixels.